When a display's window manager draws a top-level window's caption and borders itself, AdjustWindowRectEx still adds the window layer's own frame sizes. The window rectangle it computes then disagrees with the client area the window will actually get. AdjustWindowRectEx should account for the frame the display draws, at that frame's real size.

Today AdjustWindowRectEx takes its insets from FrameInsets(style, exStyle, menu). That function always counts the layer's outer frame and, for captioned styles, SM_CYCAPTION or SM_CYSMCAPTION. Meanwhile the layout path is moving to a per-window decoration that the display reports through TopLevelDecoration. With that decoration, client placement uses the display's caption and border sizes. Unless AdjustWindowRectEx asks the same question, an app that sizes its window from a desired client rectangle ends up with the wrong client size.

There is no HWND here, so I ask the display about the style alone, passing a null window. I only ask when WS_CHILD is clear, because child windows never get a display decoration. I pass the result to FrameInsets, which then uses the decoration plus the menu bar height and client edge. A display that returns nullopt keeps today's layer-drawn insets. A test should check both cases: a decorating display's insets flow through, and no decoration gives the current behaviour.